An upgrade package can carry a member whose single path component is longer than the flash filesystem accepts. The listing check lets it through, so the problem only shows up partway through unpacking or the move into /home. Such packages should be refused from the listing, before anything is unpacked, with a readable console message naming the member. A name of exactly 255 bytes must still install. Tests should pin down both the refusal and the longest accepted name.

Today listed_member_ok walks each member's path one component at a time. It refuses parts that lead out of their folder and tallies depth against kMaxPackageDepth. It also refuses names holding control bytes. Nothing bounds the length of a single component, so a 256-byte folder or file name passes the listing. It would probably only fail when the board creates it, which is after unpacking into kStaging has begun. The other limits live as constants next to kMaxPackageMembers and kMaxPackageDepth, so I add a per-name byte limit of 255 there. I check it inside the same per-part loop, after the escape check. That way every header type that carries the name, long-name extensions included, goes through one path. Checking the whole path length instead would be wrong: the depth count already bounds the path, and what the flash limits is each name.

The comparison must be strictly greater than 255, so that exactly 255 bytes is allowed. The message uses shown(e.name), which truncates long names. The test for the refusal therefore expects the truncated form: "app/" plus 76 'n' characters and "...", followed by "has a name longer than 255 bytes". I must get that prefix exactly right.

In the test file I widen the control-byte case to cover overlong names and rename it to match. I add a case built with packages::named holding a 256-byte component, and the test still asserts the board files are untouched. In the bounds test I add the other edge: a package with a 255-byte name upgrades with status 0, and the file reads back under /home.